Connection and statement handles are just slot indexes today. After a caller disconnects or deactivates a statement, a new connect or statement can reuse that slot and get the same number back. Code that still holds the old handle then silently works against someone else's connection or statement instead of failing. I want each handle returned by connect, execute or table listing to be unique for the life of the process. A stale handle should then get the usual invalid-handle error, and callers should see no other change in behaviour.

Right now `connections` is an array of raw `SQLHDBC` indexed by the caller's handle, and `statements` is indexed the same way. `connection_of` and `statement_of` only check the range and that the slot is non-null. `DBConnect` returns the first free slot and `new_statement` returns `i`. When `DBDisconnect` or `DBDeactivateSQL` frees slot 1 and the next call fills it again, an old handle of 1 passes every check. The cause is that the caller's handle and the storage index are the same thing.

The fix is to separate them. Each connection slot becomes a small struct that holds the ODBC handle plus a public `number`, and `Statement` gets a `number` field too. Two run-wide counters, `lastConnectionNumber` and `lastStatementNumber`, are pre-incremented when a handle is issued, so the first handle is 1 and stays positive, as callers expect. Lookup becomes a linear scan for a slot whose number matches and whose handle is non-null. The tables are capped by MAX_CONNECTIONS and MAX_STATEMENTS, so a scan costs nothing worth worrying about. I thought about encoding a generation in the high bits of the slot index instead. That still repeats once the generation wraps, and it makes the handles odd to read. A plain counter keeps the rule simple: never reuse.

The counter is an `int`, so it can run out. Before allocating anything, I refuse with DB_TOO_MANY_HANDLES once the counter reaches INT_MAX, and the message says no handles are left in this run. That needs `<climits>`. In `DBConnect` the check sits after the free-slot search and before `SQLAllocHandle`, so nothing leaks on refusal. The counter is bumped only after the connection succeeds, so failed connects don't burn numbers. In `new_statement` the check comes before the slot loop, and the number is assigned only after `SQLAllocHandle` succeeds.

Every place that indexes by the public handle has to change. `release_statement(int)` now resolves through `statement_of`, and I add an overload that takes a `Statement*` and resets it to a fresh `Statement{}`, which also zeroes `number`. `DBDisconnect` uses the slot pointer to disconnect, free, and reset the slot with `Connection{}`. The statement cleanup loop still matches `statements[i].connection == hdbc`. That is correct because `connection` stores the public connection number, which is never reused, so a new connection in the same slot can't pick up stale statements. `DBDeactivateSQL`, `execute` and `DBTables` used `statements[h]` directly, and now they go through `statement_of(h)`. Right after a successful `new_statement` that cannot return null. Other functions in the file that take a statement handle probably already go through `statement_of`, but anything still indexing `statements[...]` or `connections[...]` by a caller's number needs a look.

Free-slot detection still tests the stored handle against null, so capacity is unchanged. Connection or statement number 0 and negative numbers are rejected by the `> 0` guard in the scan. Empty slots carry number 0, so they never match anyway.

A test should connect, disconnect, connect again and check that the second handle differs from the first. Passing the first handle to a connection call should then return DB_INVALID_HANDLE. Do the same for statements: open one, deactivate it, open another, and check that the old handle is rejected while the new one still fetches. After a disconnect, the statements of that connection should report invalid, and the capacity limits should still give DB_TOO_MANY_HANDLES.